When a stream session reports a status code the LAN status handler does not recognise, the listener gets it as if it came from outside any session callback. Listeners that react to such a report from inside the session's manager can misbehave. The notification should carry the correct context and still reach the listener.

Today `VYUDPLan::StatusUpdate` switches on `status`. Known codes either return early, as the BH-command path does through `m_bh->DoBHCmd`, or fall through to the shared `m_listener->UpdateUDPLanStatus` call after the switch. The default branch only logs "not validate msg" at warning level and breaks, so unknown codes also reach that shared call. That call runs with nothing marking it as inside a session callback. Only a stream session emits these unrecognised codes, from inside its manager. A listener that checks whether it is in a callback, for example before touching or tearing down the session, therefore gets the wrong answer.

I'll give the default branch its own path. It keeps the warning, opens a `Hosting::SessionCallbackScope` for the duration of the listener call, forwards the same low 16 bits of `peerId`, `m_endpointId` and `status`, and returns. I'm not wrapping the shared call after the switch, because the recognised codes may come from other contexts and shouldn't be flagged. I still need to check what the scope guard changes in listener behaviour. A test should send an unknown status and assert that the listener receives it exactly once while inside the scope, and that known statuses are still delivered outside it.